Octave lines (8va/8vb) go wrong at system and page breaks. Imported from an engraving program, each line begins before the first note of its bar and stops after the bar's last note. Today such a line can run on into the next measure, so the first note after a break sounds an octave off and the line is drawn past its own barline. Percussion open hi-hats and ornament notes under a line don't follow the line's shift either. Playback and MIDI export should sound the notes as written.

Today the ottava shift comes from a helper local to the playback code that takes a TPlacement and walks the slot's SpanningMarks. A line is treated as running on whenever Time + Value reaches the slot length, so a stop that lies after the bar's last note but inside the bar leaks into the next measure. The line mark's right edge is worked out as p.X(tick + e.Param), which has the same off-by-the-end problem. OpenHiHats only checks for key 42 and swaps in 46, so it misses a hi-hat whose key a line has already moved.

I plan to move the shift onto the layout context. Per measure, it gathers the part's octave lines: open spans from earlier systems and pages, plus the measure's own lines on laid-out staves and voices. A shared reach computation then decides whether a line covers a note and whether it runs on. NotePlayback applies the shift before TiedFromPrevious, so ties match what actually sounds. It also shifts ornament effects, but not drum effects. ShiftedKey clamps the result to 0–127. In PlaceLineMark, an Ottava uses the same reach to set its end x, so the drawing and the sound agree. OpenHiHats compares against the shifted 42 and writes the shifted 46. The test imports a piano file with lines ending at system breaks, lays it out with and without the lines, and checks that the two sound the same. It also checks the first note of each system in the line's hand (key 76 or 52) and that each line is drawn only up to its own barline.